The scheduler's log and queue reloads report a failing database query by throwing. Every caller has to wrap them in try/catch, and a caller that forgets lets the error escape. The failure should come back as a result that callers must check. It should say why the query failed, and the list should stay as it was.

Right now TScheduler::LoadLogList and LoadPlayQueue return void and throw DatabaseError when a query fails. LoadPending runs each load inside try/catch to clear its pending flag or note the first message. The free list loaders are moving to returning DbResult, and ::LoadPlayQueue to DbValue<QueueLoadResult>. The scheduler's own wrappers should follow, so that I can drop the exception path and the DatabaseError include.

I'll make both methods return a [[nodiscard]] DbResult and update the header comments. LoadPlayQueue returns early with the queue loader's result when it fails. It reports NotPlayed and WriteError and refreshes stale lists only when the load succeeded. Each step in LoadPending now returns its result, and the first failing step's Error text goes into firstError. [[nodiscard]] makes the compiler warn about any caller that discards the result. Remaining callers, such as the "today only" toggle, probably need a look. A test should pin down two things: a failing load leaves the list untouched and keeps its pending flag, and the error text reaches the status line.